The classdraw module tests do not match the layout the project's formatter produces. Some lines run past the column limit, the trailing comments in the table of seeded cases are misaligned, and the long expected host-call log sits in one packed block. Any formatting check fails on this file, and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks, so the other module tests being brought into line can pass the same check.

The file tests the classdraw module through the embedded host. A table of `Case` entries is compared against a reference drawn from the host's stream. Fixed-answer checks call `callModule(Build::Current, "classdraw", ...)` inside `EXPECT_TRUE(sameValues(...))`. One test compares the order of host calls with an `expected` vector of strings. Another calls `expectError` with the module name, an error identifier and a message. The logic is sound. Only the layout disagrees with the formatter.

There are three kinds of mismatch. First, the trailing comments in the `cases` initializer are padded to columns that don't match their neighbours. The formatter aligns trailing comments in runs of consecutive lines. The comments on the "column of probabilities" and "2-by-3 matrix" rows form one run and need one shared column. The rows for "sizes truncated", "guided search" and "plain bisection" form another run, and their comments should sit at a column set by the longest of those three rows. Second, several statements run past the column limit. These are the two `EXPECT_TRUE(sameValues(...))` lines, the `EXPECT_EQ(... .values.size(), 0u)`, and the two `expectError` calls for "tooManyOutputs" and "wrongInputCount". Third, the `expected` log vector is bin-packed across four lines. When the formatter breaks a braced list that doesn't fit, it probably puts one element per line, aligned under the first. So `"mxGetScalar"` through `"mxFree"` each get their own line.

I could hand-edit only the offending lines. But the aim is for the formatter to leave the file unchanged, and hand edits tend to drift from its choices. The safer way is to produce exactly what the formatter emits. That means breaking after the first argument, or after an argument that still fits, and aligning continuations under the opening parenthesis. Those are the breaks the `sameValues(std::vector<double>(5, 2.0),` and `expectError(..., "tooManyOutputs",` wraps follow. The waitdraw tests need the same treatment. There the formatter breaks right after `sameValues(` so that both arguments fit together on the next line. The gamma-based tests need their includes sorted, with `sampling/gamma.hpp` moved after the local headers. The resampling tests are also moving their reference code into a shared header, so the whole set of module tests can pass one formatting check together.

The edge cases are about meaning, not layout. No value, string or ordering may change. The `expected` log must keep its fourteen entries in the same order: the two `mxGetScalar` calls first, the `mexCallMATLAB rand(2,3)` in the middle, then `mxMalloc(24)` and finally `mxFree`. The table rows keep their numbers, including the truncated sizes 2.9 and 3.7. The comments must stay attached to the same rows, because they explain which path each case exercises. The scripted uniforms, including `std::nextafter` and `1e-300`, and the error messages such as "Too many output arguments." stay character for character.

Nothing outside the test sources needs to change for this file. If the formatter configuration itself were in question it would need a look, but I'm formatting to the existing rules, not changing them.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, since only whitespace and line breaks move. The real pin is that running the formatter over the file afterwards produces no changes. A formatting check in the build would keep it that way.